The lookup that turns a module's GNU build id into its separate debug file path under /usr/lib/debug/.build-id only looks at the first note in each note section and never checks that the note is named "GNU". A build id that follows another note is missed, and a foreign note of the same type could be misread. The lookup should find the real build id, and agree with how the other build-id readers decide it.

Today SeparateDebugFile goes through the sections, keeps SHT_NOTE sections of 16 to 1024 bytes, and copies an Elf64_Nhdr from the start of each one. It then accepts the section only if that first note has type NT_GNU_BUILD_ID, a descriptor of 2 to 64 bytes, and fits within the bytes. It never steps to a second note and ignores the note name. The same parse and the same hex loop also exist in TElfSections::BuildId, and the hex loop in the minidump parser. Each copy has slightly different checks. Fixing only this spot would leave the readers disagreeing. So I will use one shared note walk in the ELF header, GnuBuildIdNote, and one hex helper in Text.h, and have all the readers call them.

Here I keep the lower bound of 2 bytes, as it is today. The path splits the hex id after its first two characters, and 2 bytes keep the file-name part from being empty. An empty result still means "skip this section". The walk stops at the first note that runs past the end of the bytes. Tests should cover a build id that follows an unrelated note, a note with the right type but the wrong name, descriptors of 1 and 65 bytes, and a truncated final note.